Editor handlers have to remember to call Refresh on a control after changing it in code: after SetText on the disk-size box, the auto-save interval box and the drive-letter box, and after SetListIndex on the disk-type list. Forgetting the call leaves the screen stale, and the calls clutter the rule code. Changing a control's value should be enough to get it redrawn, so handlers no longer need an explicit refresh step.

Today Control::Refresh just forwards to form_.ControlRefreshed(*this), and every handler that changes a control in code calls it by hand. OnDiskTypeTyped wraps SetListIndex(kHardDisk) in a block only so it can refresh afterwards. NormaliseDiskSize and OnDiskSizeSpun refresh diskSizeBox after SetText. The auto-save and drive-letter handlers, including the branches that go through SetTextBy, do the same. This is bookkeeping that each rule must repeat, and a missed call means a value the user cannot see. I am dropping Refresh from Control entirely, not just trimming the call sites, so the compiler catches any caller I miss. That only holds if SetText and SetListIndex now notify the form themselves, probably through the same ControlRefreshed path, and I still need to check that. Once the calls are gone, OnDiskTypeTyped's if collapses to one line, and the two guarded branches in OnDriveLetterTyped lose their braces.

One thing to keep an eye on: the comment in OnDiskSizeSpun says the new text's Change event has already made FAT32 follow the size. So the notification that now comes from SetText must keep that ordering. Tests should check that each value set in code (the disk-size text after normalising and after a spin step, the clamped drive letter, the fallback disk type) reaches the form's refresh hook without any explicit call.